The NPC motion tests leave two rules unpinned. Route text is only checked at speeds 8 and 16, which divide the 8-pixel step evenly. Nothing shows what happens to the leftover pixels when a step's speed does not divide 8. Also, no test covers a diagonal step taken from between cells, so nothing fixes which cells the wall test looks at there. I want both rules held by tests: a speed like 3 or 5 carries its pixels across steps, and a north-west step from between cells tests the cells its body's leading edge starts from.

The route-reading table in RouteTextReadingRules runs a text for a number of frames and checks the unit's pixel position and its state. Its speed cases so far are the plain step and "S16,R1", where one fast step covers 16 pixels. With speeds like that, a step always ends exactly on a cell edge, so nothing checks how a remainder is handled. At speed 3 or 5, three 8-pixel steps are 24 pixels. The rule I want fixed is that the overshoot past one step counts toward the next, instead of each step being rounded up to whole frames. I add two frame counts per speed. For "S3,R3", frame 8 is still moving at 21 pixels and frame 9 has finished at exactly 24. For "S5,R3", frame 5 is still moving at 20 and frame 6 has finished at 25, one pixel past the third step. Checking the frame just before and the frame on which the route ends pins both the carry and the end condition. One frame count alone would not do that.

The second rule concerns blocking. A unit at pixel (164, 164) sits at sub-cell (4, 4) of 8-pixel cell (20, 20). When it steps north-west, its leading edges start in the next cell up on both axes, (21, 21). Its body then reaches 16-pixel cells 9 to 11. Testing from its own cell would give 8 to 10. The cases that tell the two readings apart are walls in column 8 and in row 8, which must not block from between cells, and walls in column 11 and row 11, which must block.

I also need the boundaries where the shift must not happen. At (160, 160), exactly on the cell, column 8 and row 8 are ahead and block. At (164, 160), between cells only in x, row 8 still blocks, because the y axis did not shift. Each case rebuilds the map with MapReset and MapMakeDesc and lays one full wall column or row. That way a single axis is tested at a time, and one case's wall cannot leak into the next.

The route is kNpcMoveRouteOnceB with "UL1", so after one frame the mode must be 0 whether or not the unit moved. A blocked step still counts as the step, and the test checks that too, so a blocked case cannot pass just by leaving the route pending. The position check expects a diagonal move of 8 on both axes when the step is free and no move at all otherwise. The neighbouring fast-step test, which tests again between the halves, probably depends on the same wall test, so it needs to stay green alongside these cases.